The calc and compare commands both accept the same Monte Carlo options: --mc, --seed, --sigma and --rel-sigma. Each command declares them separately, with the same ranges, validators, help text and the rule that --sigma and --rel-sigma cannot be given together. Because the two copies are maintained by hand, a fix or wording change made to one can easily miss the other, and the two commands would then behave differently for the same flags. The options should be defined once and behave the same in both commands, with no change to what users see or can type.

Right now addCalc and addCompare each register four options in the same way. --mc takes a draw count checked against CLI::Range(1, 1000000). --seed is validated by checkSeed and described as "0..2^64-1". --sigma takes a file path. --rel-sigma is checked by finiteNumber() and CLI::Range(0.0, 1000.0), and it excludes the --sigma option. Both blocks, including the help strings, are character-for-character the same apart from the command pointer (calc versus c) and the options struct they write into. That is exactly the kind of duplication that drifts.

The file already handles a shared option this way: addFerric takes the command and a reference to the field it fills. I will follow that pattern with a helper placed next to it. It takes the CLI::App* plus references to the draw count, the seed, the sigma file name and the optional relative sigma. CalcOptions and CompareOptions are separate types, so I could instead pull the four fields into a shared struct that both embed, or template the helper on the options type. Either choice would reach into the option structs and everything that reads o.draws, o.seed and the rest. Passing the four fields by reference keeps those structs as they are. It also matches how addFerric is called, which is the least surprising choice for someone reading this file. The parameter types have to be int, std::uint64_t, std::string and std::optional<double>. I should confirm that both structs declare the fields with exactly those types, since a mismatch would show up as a compile error at one of the call sites.

One detail matters: the --sigma option pointer must stay local to the helper. The excludes relation is then set up on the same command that owns both options, just as it is now. Calling the helper at the point where each inline block used to be keeps the options in the same order in both commands' help output. For calc that is after -q,--quiet and before --threads. For compare it is after -n,--iterations and before --threads. Nothing else in the command setup needs to change, and the --threads option, whose help text differs between the two commands, stays with each command.

No other code has to change because of this. Parsing results land in the same fields as before, so whatever later consumes draws, seed, sigmaFile and relativeSigma sees the same values.

A test should confirm that the two commands still agree. For both calc and compare, --mc 0 and --mc 1000001 must be rejected while 1 and 1000000 are accepted. A seed outside the checkSeed range must be rejected. --rel-sigma must reject a negative value, a value above 1000, and a non-finite value. Giving --sigma and --rel-sigma together must fail in each command. Checking the help output of both commands for the same four lines would also catch any later divergence in wording.